The test sources no longer match the project's formatter output. In the reader-differences test, one case entry in the variable-line table runs past the column limit. The table should be laid out as the formatter would lay it out, with no change to what the tests check, so formatting runs leave no diffs.

In `ReaderDifferences.VariableLines`, the case for "SPA_SERVER host.lan;x" sits on one line with both expected `Pair`s. That line is too long for the formatter's column limit. The entry above it, for "host.lan # office", already wraps its third field onto a continuation line indented under the opening brace. So I give the ";x" entry the same two-line shape. The "ACCESS tcp/22, udp/53" entry stays on one line, probably because it still fits. Other test files get the same reflow, breaking long brace-initialiser lists and streamed messages where the formatter wants them broken.

I could reflow the whole table to one field per line for uniformity. However, the formatter also breaks and joins lines that do not overflow, so a hand-made layout would be undone on the next run. The values stay identical, so no new test is needed. Every case must still compare the same strings and the same `std::nullopt`, and a formatter pass afterwards should change nothing.